The per-camera engine step in the stereo runs is split into several helpers, and each caller stitches them together. One run copies the raw exposures into the input by hand. The dewarping run has its own branch: it dewarps, builds the PIV images, runs the engine, and then frees and nulls the image pointers itself. The two runs duplicate this sequence, and the cleanup is easy to get wrong. Each run should do camera c's engine step in one call that picks raw or dewarped images, with the same file-name printing and error reporting as today.

Today readStep is followed by engineOnRaw, which copies tipo, ImgH/ImgW and the A/B 8- and 16-bit exposures of camera c into t.inp. runEngine then prints the name on thread 0, and also logs it when bit 1 of FlagLog is set, before calling Process. cameraDone reports a nonzero code through Err_PivProcess. The run that has a dewarp choice does its own work when FlagRad isn't 1. It sets TipoImg to 0, calls raddrizzaSingolaCam with FlagImgProc, reports -1 with the name on failure, and then calls DeallImgDatiproc and CreaImgPiv. After the engine, on the raw path, it deallocates and nulls the four image pointers. That sequence lives in caller code and would have to be copied by any new run.

I plan to move all of it behind stereoCameraStep, which takes the input, the proc data, the camera index, the output and a settings struct. The settings carry the image mode, frameSel from FlagImgProc, floatType 0 and keepDewarped 1, so the dewarped exposures stay around for the run. The file-name printing has to happen just before Process, so I pass an engine callback with a context struct. The callback holds the name and thread0, and printAndProcess reads FlagLog from the inp it receives. A new engineStep then maps the result. RECON_ERR_CAM_DEWARP becomes the old -1 report with the file name and returns false. Any other nonzero result goes through the existing Err_PivProcess path with the engine code written back through the out-parameter. One oneCamera caller passes STEREO_CAM_RAW, and the other picks the mode from FlagRad. The header comment and prototypes need updating to match.

Tests should check that raw mode still hands the raw exposures to Process. They should check that a dewarp failure reports -1 with the name and skips the engine. They should check that an engine failure reports -14 with its code and still keeps camera 0's field. Thread 0 should print exactly once per camera. I still need to confirm whether stereoCameraStep frees and nulls the raw image pointers the way the old code did.